The chunk walker only accepts RIFF files whose form type is "WAVE". That forces the CD audio track reader to fake "WAVE" over the "CDDA" form type by wrapping its file in a rewriting adapter. I want the walk to accept any given form type so track files can be walked as they are, while WAV callers keep working unchanged.

Today WalkRiffWave reads the 12-byte header and rejects the file unless it starts with "RIFF", has "WAVE" at offset 8, and has a RIFF size of at least 4. The track reader works around this with CddaAsWave, an IFile wrapper that tracks the position and overwrites bytes 8 to 11 with "WAVE" on every read that covers them. That is fragile. It relies on Seek and Read positions staying in step, it duplicates the file interface, and it hides the real form type. The cleaner fix is to make the form type a parameter, WalkRiff(file, fileSize, formType, visit), and compare head + 8 against it. The size check and the walk bound stay exactly as they are.

Existing WAV callers should not have to change, so I keep WalkRiffWave as an inline forwarder that passes "WAVE". TFileCDA::ReadChunks then calls WalkRiff with "CDDA" directly, and the adapter class can go.

Tests should check three things:
- a "CDDA" file yields its fmt chunk through WalkRiff;
- a "CDDA" file is still rejected by WalkRiffWave;
- a mismatched form type visits nothing.